The duplicates page shortens paths under the home folder with a helper that lives in the UI layer and returns a Qt string. Core code that reports files left out of a comparison cannot show paths the same way. One shared, Qt-free way to display paths is wanted, so every report shows paths consistently.

Right now leftOutLines builds each line by calling DisplayPath::abbreviated on the file's path and home, converting the result with toStdString, then appending " : " and the reason. That pulls in a header from ui/pages/duplicates, so the texts depend on the UI page and go through a QString for a plain std::string line. The listing rule is fine as is. It lists `shown` entries unless only one more would be hidden, and then adds "… et N autres fichiers non comparés". Left-out files are about to be reported from the search itself through a DuplicateFinder::LeftOutReport callback, so path display has to be reachable from core.

I'll move the display-path code under core/files. I'll add a std::string-returning path formatter in Fmt and have leftOutLines call it. That is better than keeping the UI helper and converting, because core callers should not need Qt strings. The search service signature gains the LeftOutReport parameter, so test fakes for services.search need the extra argument. Other users of the old include path probably need updating too. A test should check that a path under home is shortened exactly as before, that a path outside home is left whole, and that the overflow line still appears only when more than one file would be hidden.